A virtual port today can only be a pseudo-terminal, so only programs on this machine can reach it. Users want to serve a configured port over TCP (RFC 2217) so remote clients can connect, with a chosen listen address and optionally a restricted set of client addresses.

Right now DriverOptions holds only byteSize and parity, as plain members with defaults of 7 and Even. The factory builds it with a brace initializer, DriverOptions{byteSize, parity}. To serve a port over TCP, the driver has to know where to listen and which clients to let in. So I am giving DriverOptions a listen port, where 0 means a pty, an IPv4 listen address defaulting to 127.0.0.1, and a list of allowed client addresses, where empty means any. Once the struct has default member initializers for those, the old positional brace initialization becomes fragile. I am therefore adding a constructor that takes byteSize and parity, with the same defaults as before, so existing callers keep working.

Carrying the network settings in the options struct beats adding more parameters to Create. The factory picks a network driver when listenPort is nonzero. The bridge fills the fields from the settings and warns when the line cannot be read, leaving the port a pty. Tests should check that default-constructed options still give 7/Even with listenPort 0, and that a nonzero port selects the TCP driver.